The header comment on seeking overstates what a concurrent background indexer buys. It implies any seek costs at most one interval once the indexer is busy with the entry. Correct it to describe each case honestly: indexer past the target, indexer short of it, and indexer not yet at the entry.

The comment says a seek inflates from "the best point the index holds", which is the indexer's newest point when the indexer is on the same entry. It says the point is looked up again every block, so once the indexer passes the target the rest costs at most one interval. A reader can take that as a general bound. But while the indexer is on the entry and still short of the target, the seek starts from the indexer's newest point and inflates the remaining distance itself. If the indexer has just started, that is roughly what it cost with no indexer at all. The comment also leaves out that the chosen point must lie at or before the target.

I am only rewriting the comment, not the logic. It needs to name the "at or before the target" rule and keep "at most about one interval" for the passed case only. It should call out the worst case of an indexer that has just started. It should also say the stream's own points reach the index for later readers either way. A test could pin down that a seek never waits, and check the at-or-before choice.